The rule for when the frame cache's pictures fit the display is written out in full in three places: when a cached frame is taken, when the display starts reading, and when a display read finishes. Each copy compares the open state, source width and height, shift, conversion, the lack of marks and the display size. They can drift apart the next time a condition is added to one and missed in the others, and a frame of the wrong size or conversion would then reach the screen. The rule should live in one place, with behaviour kept as it is.

Today `cache_take`, `cache_display_reading` and `cache_display_read` each test whether the cache and the `FrameStore` agree. Each checks `c.open`, the source width and height against `c.width` and `c.height`, `c.shift`, `c.convert`, and that `c.width >> c.shift` and `c.height >> c.shift` match `display_width(store)` and `display_height(store)`. `cache_take` writes this negated with `!=` and `||`. The other two write it with `==` and `&&`. `cache_display_reading` and `cache_display_read` also test `!store.marks`, and `cache_display_read` tests `store.pixels`. This is one idea written three times in two different forms, so it is hard to tell that the copies really are the same.

I plan one predicate, `fits_display(c, store)`, placed before `drop_from_plan`. It covers `c.open`, `store.pixels`, `!store.marks` and all the size, shift and conversion checks, and each caller keeps only what is its own. `cache_take` keeps its frame range test. `cache_display_reading` keeps the tests on `c.lent`: the same pixels as the store, the current generation, a frame in range, and not held. `cache_display_read` keeps `read`, `c.lent.frame >= 0` and the generation match. I will not fold the `lent` tests into the predicate. They describe the slot on screen, not whether the two sizes agree, and `cache_take` has no use for them.

I need to check the edge cases, because the predicate is a little wider than some of the old copies. In `cache_display_reading`, `store.pixels` was never tested directly, but `on_screen.pixels` is required to be non-null and equal to `store.pixels`, so the new test changes nothing. In `cache_take`, `!store.pixels || store.marks` is already rejected before the lock, so testing it again under the lock is redundant but harmless. The frame range test now runs after the shape test. Both failures return -1, so the order does not matter, and the range test still guards the slot search that follows. The predicate reads cache fields, so every caller must already hold `cache->mutex`, and all three do.

The playback side has the same repetition in `playback_take_cached` and `playback_after_show`: the cached width, height, shift and conversion against the store. It gets its own helper in the same spirit. A test should show that a width, shift or conversion mismatch, or a marked store, still makes `cache_take` return -1 and makes `cache_display_read` clear `c.lent`. It should also show that a matching store still lends and takes frames as before.